The video command table ("Open", "Close", "Play", "Pause", "Resume", "Stop", "Seek") is written out again in every video role class, on top of do-nothing placeholders in the base. The set should be declared once, so the roles cannot drift apart and a new player only supplies its behaviour.

Right now CAnimation::RegisterCommands registers each video command as a placeholder that succeeds and does nothing. CMCIVideo, CAMovie and CSmacker then call it and register the same names again with their own lambdas, which replace the placeholders. The copies already differ: CMCIVideo has no "Resume" of its own, so it keeps the base placeholder. My plan is to make Open, Close, Play, Pause, Resume, Stop and Seek protected virtuals on CAnimation, with default bodies that succeed. The base registers commands that call these virtuals, and each role marks its existing private methods as override.

With that in place, CMCIVideo and CAMovie need no RegisterCommands at all. CSmacker keeps its override only for "SeekOffset". The base needs ReadInteger, so Animation.cpp has to include the text utility header. Tests should check three things. "Open" returns 1 or 0 depending on what the role's Open reports. Seek on CSmacker still takes a frame. "Resume" on CMCIVideo still succeeds and does nothing.